The test helper that runs the built gallerygen binary can only choose a working folder and wait for the run to end. Fault tests need to cap how large files may grow and kill a run at a chosen moment. They also need to learn afterwards whether the run was killed.

Today RunGallerygenBinary forks, changes into working_folder, execs the binary and collects the combined stdout and stderr. It then waits for the child and sets exit_code only when the child exited normally. A run ended by a signal shows up as -1, the same as a failed fork, so a test cannot tell a deliberate kill from a broken run. Adding more default parameters to the string overload would grow an unreadable positional list. I'd rather add a small options struct holding working_folder, file_size_limit and kill_after_microseconds, with -1 meaning off. I keep the old overload and have it forward to the new one, so existing callers don't change. BinaryResult gains a killed flag.

In the child, the file-size limit goes in through setrlimit on RLIMIT_FSIZE after the chdir. If that call fails, the child exits with 127, as chdir does. The kill runs from a thread that sleeps and then sends SIGKILL. I must join that thread before waitpid. Otherwise the child could be reaped and its pid reused before the thread's kill lands. A test should kill a slow run and expect killed to be true with exit_code -1, and run normally and expect killed to be false.